When the shot (trace) window has focus, Unzoom, Last Zoom and Pan Left/Right act on the main window's frames instead of the shot's trace frame. Print and the graphic-file exports also leave the shot window's traces out. These commands should work on the shot window when traces are loaded, so users can navigate and hard-copy shot records.

Today the command table sends kCmdUnzoom, kCmdLastZoom and the two pan commands straight to UnzoomCommand, LastZoomCommand and PanCommand, whatever the window. Those probably work on the main window's frames, such as travelTimeFrame. PrintCommand and ExportGraphicsFile draw only the main display or the refraction window. For the shot window they draw nothing, so the exported file holds no traces. The shot window has its own frame, state.shot.TRAXES, and a lastZoom slot. So I route each handler on IsShotWindow(s, w) && TracesLoaded and keep the old path otherwise.

Unzoom stores TRAXES in lastZoom, rescales with ScaleTraceDisplay, redraws and resets the pan state. Last Zoom swaps TRAXES with lastZoom. Pan shifts XSTART by direction × NXINT × XSTEP. For hard copy I declare DrawShotHardCopy in the header. It sets the pen, clears the page and calls RedrawShotWindow. Print and export call it and then RedrawShot on screen afterwards. A test should zoom, pan right, unzoom, and check that TRAXES moves while travelTimeFrame stays put. It should also check that a DXF export from the shot window is non-trivial in size.